The end-to-end tests that drive the KORA-1 link through the real serial port against the virtual instrument have become repetitive and hard to read. Each fault has its own hand-written test with its own setup, and messages are checked as a size assertion followed by field-by-field comparisons. When one fails, the output does not show the message as readable text. I want a shorter suite that runs every write fault and service-mode answer the same way and compares the whole list of messages at once. Failures should print messages legibly, so a broken case is obvious at a glance.

At present the file has a parameterised suite for the five status letters (N, R, T, U, Y), which fault the second write. Next to it are separate fixed tests for a wrong echo, silence, and a hang-up mid-command, and a second parameterised suite with its own case struct for the service-mode answers. Half the tests assert `sink.messages.size()` and then compare `messages[0]`, `messages[1]` or just their `.text`. The happy-path test repeats `EXPECT_EQ(MemoryAt(...), ...)` seven times. `MemoryAt` returns `std::uint8_t`, so a mismatch against `'O'` or `0xB5` prints as a character as well as a number.

The root issue is that echo, silent and hangup are the same shape as the status letters: start with some arguments, connect, write a word, expect -1 and exactly one message. They were simply set up differently (echo on the first write, hangup at `@1:4`). I move them onto the second write (`echo@2:2`, `silent@2:1`, `hangup@2:4`) and fold them into one `FaultCase` of arguments plus expected `RecordedMessage`. Then a single test covers all of them with `WriteWord(600, 300)`: the first byte, 44, lands at 600 and 601 stays 0xFF. The service-answer suite has the same shape, so it reuses `FaultCase` rather than keeping a twin struct. A small `LinkError(text, caption)` helper appends `kAdvice` and sets `MessageIcon::Stop`, so each row is one line. A `Messages` alias lets every check compare the full vector, which catches extra or missing messages that a size check plus index reads only partly covered.

For readable failures, comparing whole vectors only helps if gtest can print a `RecordedMessage`. So `PrintTo` is declared next to the struct in the recording sink header, which now includes `<ostream>`. Its definition still needs writing in that sink's source. `MemoryAt` returns `int`, and the happy path checks a table of address/value pairs in a loop, streaming the address so a failure names the cell. The untouched 515 = 0xFF check stays in the table.

The hang-up case keeps one separate test, because its real point is recovery: after `link.reset()` and the host logging "line hung up", a fresh `TKORAComm` connects and stores 65 at 512. I rename it, fault the first write with `hangup@1:2`, and stop clearing the sink. The final check is that the only message across both uploads is `kUnableToRead`, which is stricter than before.

I also drop some tests: the instrument rejecting address 1024 and data 256, the refused-code follow-up write, the unopened-port message, and the progress step count in the happy path. These rows do not fit the new shape. Before removing them I need to check whether the same paths are pinned elsewhere, probably in lower-level link tests. If they are not, they belong there, not here. The lost-character test loses its check on 600, because 601 and the command list already show the retry worked.

What the suite should still pin down: the exact command strings on the happy path, the exact byte values and the untouched cell, and, for every fault and service answer, the return code with exactly one message of the right text, caption and icon. It should also pin down that a hang-up leaves the port usable for the next upload, and that a held port refuses a second opener until it is closed.